Looking up a move's cached text scans the list of kept promotions one entry at a time, comparing each against the move's promotion. This runs every time a move's text is asked for, which is probably often. I want the promotion mapped straight to its place among the cached texts. Nothing visible should change: the same five promotions (none, q, r, n, b) stay cached, in the same order, and any other promotion or out-of-range square still gets no cached text. Separately, whether copying a Move argument takes a borrow should be decided in one shared place, not by a local build check.

Right now the cache is described by a five-element char32_t array, KEPT_PROMOTIONS, holding NO_PROMOTION, q, r, n and b. Its size sets the length of move_texts. move_text_slot first rejects a from_square or to_square at or beyond SQUARE_COUNT. It then walks the array until an entry equals move.promotion and returns promotion * MOVES_PER_PROMOTION + from * SQUARE_COUNT + to, or -1 if nothing matches. The array is only ever used for two things: its size, and this search. So I can turn it into a plain count of 5 and put the mapping in a constexpr switch, kept_promotion_index, which returns 0 to 4 in the same order and -1 for anything else.

I prefer the switch to other options. A reverse lookup table indexed by character would need bounds handling for arbitrary char32_t values. Keeping the array and searching it at compile time would not help, because the promotion is only known at run time. The order must match the old array exactly, so slot numbers and the table size, 5 * MOVES_PER_PROMOTION, stay the same. With the switch, the promotion is classified before the square checks, but all three conditions now sit in one test returning -1, so the result is unchanged. I cast the non-negative index to size_t before multiplying to keep the arithmetic unsigned, as it was.

Alongside this, MoveArgument::from_python loses its Py_GIL_DISABLED block in favour of a BorrowOf<Move> alias. That alias resolves to a no-op NoBorrow when the lock exists and to a real Borrow otherwise. Other users of that trait probably need a look. Tests should check three things. Each of the five promotions maps to distinct, in-range slots for corner squares. A different promotion letter gives no cached text. Squares at SQUARE_COUNT are rejected.